When two ECUs are plugged in as the application starts, the launcher should not pick one of them and connect to it. It should stay unconnected, send no command to either device, and show a single error box that says how many ECUs it found and asks the user to unplug all but one. Connecting to an arbitrary unit risks flashing the wrong ECU.

On start-up the application looks for a connected ECU and opens it. Existing tests already cover the case where that start-up connect fails: nothing is shown and the run's result is false. Nothing yet covers two ECUs in the registry's class folder at once. I want that case pinned down so the launcher refuses to guess. I add an application test that starts a virtual_ecu in boot mode and a second usb_device with serial 0A0B0C0D, registered as "ecusim1" under registry_class_dir(ecu_interface_class). That needs the device_registry header in this file.

The test runs the application and checks several things. The launcher still comes up, and connection.is_connected() is zero. The headless renderer holds exactly one prompt, captioned "Error", with the text "More than one ECU is plugged in (2): unplug all but one." After finish, neither simulated device has counted any command, so I check both through inspect on state().commands. The application side that counts the plugged-in ECUs and raises this prompt before any exchange probably needs a look, or needs writing. The count in the message should come from the registry, not a fixed "2".